A dataset search whose request to the data-file library fails looks exactly like a search that found nothing. Today Dataset_match returns 0 for both cases. Callers such as rollback, undo/redo and the database's match can then act on an empty result, for example by erasing nothing or treating a state as absent, when the real problem is an I/O error. A failed search should be reported as a failure, so it is never taken for "no matches".

Dataset_locate turns the library's answer into a boolean. It returns answer == 0, so IO_ERR_NOTLOCATED and every real error both come back as 0. Dataset_match passes that 0 straight on as a count of zero matches. The cause is that the distinction is collapsed inside Dataset_locate, which many readers share. I do not want to change its 1/0 contract for all of them. Instead I'll keep a counter, failedSearches, on the Dataset block. It goes up whenever the request answers something other than 0 or IO_ERR_NOTLOCATED. I place the increment before the `latest` early return so both paths count it. The header needs the new field, and the block's constructor probably needs to zero it; that still needs a look. Dataset_match snapshots the counter, calls locate, and returns -1 if the counter moved, 0 otherwise. The null-block check moves up so the snapshot is safe.

Callers have to change as well. DefFile_match and the database's collect/orderedMatches must propagate the failure instead of iterating over nothing. Database_match and Database_rollback should then return 0. Tests should cover three things: a search whose request fails (say a deletion mark that cannot be written on a read-only file) yields -1 and hands out no arrays; a plain miss still yields 0; and a successful count is unchanged.